The read-only music-start list dialog duplicates the read-only list dialog for genders. It has the same OK, Cancel and Help buttons, activation and help handling, written twice. Both should share one implementation so fixes apply to both and further lookup lists stay cheap to add.

Right now TFormMusikStart is a QDialog of its own. It declares its own three buttons, ShowModal, FormActivate, BitBtnHilfeClick, a showEvent override and an m_aktiviert guard. The gender list does the same things with only different names, SQL, column and title. The duplication is the real problem. I will move the shared dialog into a base class, TFormNachschlageliste. It takes a description struct: form object name, caption, grid object name, SQL, shown column and column title. It holds a generic DBGrid and IBQListe. A template or a shared helper would work too, but a plain base class configured by data fits the Qt object model and keeps Q_OBJECT simple.

TFormMusikStart keeps only its constructor. It also keeps the old member names DBGridMusikStart and IBQMusikStart, because existing callers probably use them. The constructor must point these at the base's DBGrid and IBQListe. The gender form needs the same treatment, and its .cpp files need rework.

A test should confirm that objectNames, caption, column title and the one-time activation behave as before. It should also check that the legacy pointers are non-null and are the same objects as the base members.